Member variables in the install log class and the test helpers use a trailing underscore (path_, log_, lock_). The rest of the codebase uses the m_ prefix. The naming should be made consistent so the code reads uniformly and reviews don't stall on style.

This file holds the test kit's TempFolder implementation. The constructor builds a unique directory name from the process id and a counter, then stores the created path with a trailing backslash in path_. The destructor removes that tree. The same trailing-underscore style shows up in CInstallLog (lock_, log_, folder_, path_, previousPath_, size_, openedTick_) and in the LogFileTest fixture. Elsewhere the project follows the m_ convention, and CLog's own fields such as m_bEnabled already use it. I'm renaming rather than changing behaviour, so TempFolder's member becomes m_path everywhere it appears: the header's declaration, path(), operator/, and here in the constructor and destructor.

Because this is purely mechanical, none of the logic should move. Directory creation, RemoveTree, and the lock scoping in CInstallLog all stay as they are. The rename also has to reach the test fixture members, because they shadow nothing but should match. The existing tests cover it, so no new test is needed. A compile plus the LogFile and install-log tests passing unchanged is the check. I still need to grep for any leftover trailing-underscore uses in other files.